The application's interface is Russian, but Qt's built-in texts still appear in English or in the system's language. These include the line editor's context menu and the standard buttons such as Cancel. They should always be Russian, whatever the machine's locale, so the interface reads as one language.

Today the TApplication constructor sets the application pointer and the title and installs no translator. Qt's own widgets therefore fall back to their untranslated English strings. A grid editor test even matches "&Paste" literally, with a comment calling it the untranslated menu. I will keep a QTranslator member, qtTexts_, on the application. In the constructor I load the "qtbase" catalogue for an explicit Russian locale rather than the system one, because the interface must be Russian regardless of the user's settings. I try Qt's installed translations path first, then a "translations" folder next to the executable, which is probably where a deployed copy ships. I install the first catalogue that loads and stop. If neither loads, nothing is installed and the texts stay English.

A test should check that translating "&Paste" in the QLineEdit context and "Cancel" in the QPlatformTheme context gives the Russian strings. The grid editor test should look for the translated "&Paste" instead of the literal, so it holds whichever language Qt shows.